In the class overview the teacher has no way to freeze the pupils' plans during a test. Pupils can keep editing their step plans at any moment, so the teacher cannot make sure what they hand in is their own work as it stood when the test began. The teacher needs a single control to freeze the whole class and one to release it. The frozen state should reach PCs that start later and teacher windows opened later. While frozen, the window should say so plainly and name any online PC that has not yet confirmed it is frozen.

The class overview window today has a top row with the title, the broker label and "Alles uit". It subscribes to the lesson topic and to every PC's result topic, and onMessage sends each of those to its own handler. Status messages update m_round and m_model. Nothing here touches freezing. The header now needs a bevroren property and a nietBevroren property, both notified through changed, plus two invokable slots, bevries and geefVrij.

For the state I rely on the broker. sendFreeze publishes encodeFreeze(frozen) on freezeTopic(m_klas) with QoS 1 and retained, so a PC that starts mid-test is frozen too. The window also subscribes to that topic. m_frozen then changes only when the broker's message comes back, in onFreezeMessage, and not when the button is clicked. That way a second teacher window, or one opened later, shows the same state, and a failed publish never leaves the window claiming something the broker does not hold. When the publish fails, a warning box says the class is not "bevroren" or not "vrijgegeven" because there is no connection. A payload that decodeFreeze rejects is logged and ignored. A message that repeats the current state is dropped.

I considered one toggle button but chose two buttons, with only one visible at a time, so the caption always says what a press will do. Both are enabled together with the other broker-dependent buttons in showBroker. showFreeze swaps which button is visible. If either button had focus, focus moves to the partner so a keyboard user is not left on a hidden widget. The tab order runs freeze, release, "Alles uit". A bold, bordered line below the top row appears only while frozen. Its accessible name is kept equal to its text, so screen readers read any change.

The harder part is naming PCs that have not confirmed. nietBevroren lists, in the model's sorted order, the pupils who are online and whose status does not have bevroren set. It returns an empty list when the class is not frozen. The line text switches between the general explanation and "Nog niet bevestigd door: …". To keep that current without redrawing on every status message, I check the same online-and-not-frozen condition for the account before and after m_model.onStatus, and call showFreeze only when the class is frozen and that answer changed. A PC going offline or confirming therefore updates the line. An older program that never reports bevroren stays named, which is what we want, because the teacher cannot tell it is locked.

This relies on freezeTopic, encodeFreeze and decodeFreeze in the shared protocol code and on a bevroren field in the status. The pupil side needs a setFrozen hook and has to report bevroren in its status. The step plan window has to block editing while frozen, including any answers given to dialogs already open when the freeze arrives. Those parts live in other files and still need to be done or checked.

A classroom test should click freeze and then check that both PCs freeze, that the teacher window reports bevroren, that the buttons and the line swap, and that nietBevroren ends up empty. It should then publish a raw status for pc03 without bevroren and expect "Cas" in the list and the exact line text. Next, it starts a real session for pc03 and expects exactly one freeze, with the name cleared. It opens a second teacher window and checks it comes up frozen. Finally it clicks release and checks that every PC and both windows unfreeze and that the widgets are restored.